DesktopNotifications, NotificationBatch and TrayArrival take their reactions as callbacks in their constructors. Each can report to only one receiver, fixed at construction. Their owners should be able to connect to what they report as ordinary Qt signals. That way the shell and the tests can wire them up like any other QObject.

Right now DesktopNotifications keeps two std::function members, m_onClicked and m_withoutBus, and calls them from show() when the session bus is not connected and from actionInvoked() when the click action comes back for the shown notification. NotificationBatch holds a Send callback in the same way. DesktopShell builds all of this in its initializer list, with lambdas that capture this. That ties the order of construction to the callbacks and gives exactly one listener per event. These are QObjects already, so signals (clicked, busMissing, due, and probably arrived on TrayArrival) fit better than widening the callback types. Emitting in place of calling keeps the behaviour the same. The shell then connects in its constructor body, and the batch can be wired straight to the show() member function.

The test for a missing bus still kills the bus. It now default-constructs DesktopNotifications, connects busMissing to collect the notice, and checks that exactly the one notice arrives unchanged.